Creating a processor takes an OpenTelemetry configuration, but nothing reads it. The C entry point even says the record is accepted and ignored because there is no metrics subsystem to register with. Users who pass an OTel config get no per-call metrics from processing: no timing, no speech duration, no clipping counts, no signal and noise energy. The processor should honour that config. When metrics are enabled it should report per-call measurements. A configured SNR speech threshold should take effect. An invalid config should fail at creation with a proper status. Processing should cost nothing extra when metrics are off.

Today ProcessorCore::process runs the pipeline with measurements always on and a fixed kSnrSpeechThreshold. It adds measurements_.speech_samples into speech_samples_ and then throws the rest of the per-call measurements away. zav_processor_create drops its ZavOtelConfig pointer. So the data already exists; what is missing is a way to hand it to the telemetry layer and a place to hold the registration. I plan to add register_metrics on ProcessorCore. It builds a telemetry::MetricsRegistration from the optional OtelSettings, runner_->model_id(), a vad flag and telemetry::process_environment(), and stores it in metrics_. A creation error is returned as a Status, so the C layer can map it with to_status and never allocate the handle. The enhancement processor passes false for vad.

Registration stays a separate step after create, rather than a create parameter. That keeps the existing factory signature for other callers, probably the VAD path too, which can pass true. In process I read whether metrics are enabled once, at the top. I take a Clock::now() start time only in that case, so the disabled path makes no clock call. The SNR threshold comes from metrics_->settings() when a registration exists, even if it is disabled, and falls back to kSnrSpeechThreshold otherwise. The record call comes after pop_output succeeds, so early returns on mismatch or NotInitialized record nothing. speech_duration_ms is cumulative, from speech_samples_, and is guarded against sample_rate_ being zero.

Other pieces need a look. The CallMeasurements layout must match what the telemetry module expects. The capi otel_settings helper must map a null pointer to an empty optional. Tests should cover several things: a null config still creates a processor; an invalid config returns an error status and leaves *out unset; a configured threshold changes speech classification; and exactly one record happens per successful process call, with none on an early return.